The recorder's windows still expose their controls under form-designer names such as Command2, Label1, Label3, Text1 and Timer3. Every test that drives the recorder has to know that Command2 records and Label1 shows the mode, which makes the tests hard to read and easy to get wrong. The controls should be reachable under names that say what they do. The tests should also stop depending on the shell's main-window test fixture and use helpers from the shared test support instead. The end-to-end server recording test has to keep working under the new names.

This end-to-end test runs a real take. It clicks Command2 to record and waits on Label1 reading " recording". It reads the byte count out of Label3's text, clicks Command3 to stop and Command4 to play, then Command5 to save. In the save-name dialog it fills Text1 and presses Command1. The waiting helper comes from the testing namespace, pulled in through tests/shell/MainWindowFixture.h. So a recorder test depends on the shell fixture just to poll a condition. The real need is twofold. The opaque member names carry no meaning, and the polling helper sits in the wrong place.

I'm renaming the members by role across the recorder windows, not adding accessor functions on top of the old names. Accessors would leave two names for every control, and the layout tests would still have to spell out Command2. The layout test in another file keeps the object name of the window itself, Form8, through objectName() and checks controls by their object names. So the renames probably touch only the C++ members, and whatever object names the layout test pins down stay as they are.

For this file the mapping is direct. recordButton, stopButton, playButton and saveButton replace Command2 through Command5. modeReadout replaces Label1 and informationReadout replaces Label3. In the dialog, nameBox replaces Text1 and saveButton replaces Command1. The shell fixture include gives way to tests/support/WindowTestHelpers.h, plus tests/support/RecordingMessageSink.h. waitUntil is then called as testsupport::waitUntil. With the longer qualified name, some of the assertions no longer fit on one line and need wrapping.

shownBytes still parses between the first colon and the first carriage return. Only its source widget changes, so the parse does not move. Elsewhere, the window code drops the fixed poll constants. The other tests now check modePoll and sizePoll rather than a fixed Timer1 and Timer2. This test waits on readouts, not timers, so that change should not affect it. I still need to confirm two things: that the idle size poll still updates the readout once a take stops, and that the wait for the stopped size still settles. The test's checks stay the same. The take reaches the wanted size, playback leaves the shown size unchanged, and the saved tone.wav is whole.